Resampling through an intermediate surface writes the whole result buffer twice whenever the background colour is not black: once to clear it and once to paint the background. On large images this is wasted memory traffic on a hot path. The background should be written in a single pass, with the same visible result.

Today resampleThrough allocates the result with create, which the surrounding code suggests clears the buffer. Then, only when the colour bits of background are non-zero, it paints the full W by H rect with fillRect through colorRefFromPixel. Then stretchBlit draws the source into dest. For a coloured background, every pixel is therefore written twice before the blit. I'll allocate with createUninitialized and fill the buffer once with std::fill, using background | kOpaque. I'm choosing a raw fill over keeping fillRect because a plain word fill over contiguous bits is the simplest single pass, and it removes the branch. I compute the pixel count in size_t so that W times H does not overflow int.

Black is the edge case. It no longer skips the fill, because uninitialised memory must always be overwritten. Its pixels now get kOpaque explicitly rather than whatever the clear produced, so I need to check that callers don't depend on the old alpha of a black background. The failure path still resets out and returns false. A test should check that pixels outside dest equal background with the opaque bits, for both a black and a non-black background.